The accept benchmark times the whole of accepting a sale, signing, printing and mailing included, so it cannot say how much of the cost is the invoice's own database writing. That writing is the header, the detail lines with their relation rows, marking the notes and posting the totals. The line-by-line case is also heavy at 15,000 notes, because every line carries its product's lots and serial numbers from all the notes. I want the invoice writing measured on its own, in its transaction, and I want the line-by-line accept run limited to a size that stays reasonable.

Today Aceptar is registered over the full product of notes (1000, 15000), line by line, consolidation and engine. Each case runs once and is reported in milliseconds. Accept signs, prints and mails the invoice, and that work grows with the lines printed. With line by line at 15,000 notes, every line drags along the lots and serials of its product across all notes. That is on the order of 335 MB to print, sign and mail, which swamps what I actually want to see, the invoice writing. So I split the Aceptar registration. The full sizes stay with line by line off, and line by line on runs only at 1000. I note the reason in a comment so nobody widens it back.

Next I add FacturarVenta. Per iteration it pauses timing to copy the database, builds the station with Listo, and reads the pending folios with FoliosPendientes. It also reads the serie and numero from txt_Fc_Factura. Then it resumes and opens a Transaction on the station's connection, calls Facturar_Venta and commits. This mirrors how Accept runs that writing inside its transaction. If Copia returns an empty url I return early, as the other benchmarks presumably do. An empty folio means the invoice failed, and I report it through SkipWithError with sErrorFactura. Tearing down the station happens with timing paused so destruction isn't counted.

Consolidation is not part of this path. Its argument is pinned to 0 in FacturarVenta's registration, which keeps the four-argument layout shared with Aceptar. Both line-by-line settings run at both sizes here, since nothing is printed. Separately, SentenciaPreparada::Ejecuta now returns numRowsAffected. That probably lets the writing path check that each update actually touched rows, and any callers that relied on the void return still need a look. A successful run should produce non-empty folios for every size and mode, and no skipped cases.